A crafted bounce of under a megabyte can make report reading take time that grows with the square of its size. Three forms do this: a plain qmail-style notice naming tens of thousands of addresses, a delivery-status part that is one huge block of fields, and a subject packed with encoded-word openings. Each should be read in roughly linear time, and the recipients kept from one report should be capped well above anything a real report names.

Today the plain-text readers call Remember for every address line. Remember first calls FailureOf, which probably searches the whole failures vector, so a qmail notice with 60000 addresses costs quadratic time. ReadStatusPart has the same problem: for every field it calls FieldOf on the current group, for the field's own name when it is a recipient field and otherwise for final-recipient and original-recipient, so a single endless block is rescanned again and again. DecodedSubject finds each "=?" and then probably searches a long way for the closing "?=", so a subject made only of openings is quadratic too.

I could make FailureOf a hash lookup, but the extra failures would be dropped by AddOutcome anyway. A fixed cap is simpler. Remember returns a pointer and gives nullptr once kFailureLimit is reached, so every caller, including ReadPostfix's reference use, has to handle null. ReadFeedbackPart stops at kRecipientLimit. In the status part I replace the FieldOf scans with three flags, hasFinal, hasOriginal and hasOther, while keeping the same rule for where a group starts. For the subject, kEncodedWordLimit of 200 bounds how far an encoded word may run. The test keeps the block and subject inputs under kReadLimit; the qmail notice is larger. It checks that 60000 qmail addresses give kDeliveryStatus with exactly 1000 recipients, that a 900 KiB block of extra fields still yields gone@example.net, and that the subject case ends as kNotAReport.